Point-and-translate (resting the pointer on a word in an example line to see its translation, and collecting sentences into a notebook) has no data behind it in a real database session. The session's word and record databases should be reachable for it, so the feature works on the learn, preview and exam screens.

The session base class now declares a virtual pointedWords() that returns nullptr by default, and the screen set builds a PointTranslate that asks the session for it. DatabaseSession overrides examData, previewData, backup and the rest, each backed by a unique_ptr member built in the constructor with lambdas over m_words and m_records. It has no override for pointed words, so a real session would hand the feature nothing. I'll follow the same pattern: forward-declare a DatabasePointedWords, hold it in m_pointed, build it from the word and record getters, and return it from pointedWords(). Lazy getters rather than raw pointers matter because the databases open after construction and can be closed and reopened.

The member sits between m_preview and m_backup, so its construction order matches the initializer list. The test session fake gets a settable pointed pointer too. A window test should rest the pointer on a word of an exam question line and expect the popup with the word, but no popup on the blank gap.